When a menu bar rescan returns the same items, checking whether the shown list still matches builds a full stable key for every item on both sides. Unchanged records should be recognised as the same item cheaply, and the answer must still equal what comparing keys gives.

Today sameItemsInOrder uses std::equal with a lambda that calls MenuBarItemStableIdentity::of on both records and compares the keys. of goes through makeV2, which presumably folds the title and app name and builds a string each time. For an unchanged rescan almost every pair agrees field for field, so that work is usually spent just to confirm equality. I want a static same() on MenuBarItemStableIdentity. It first compares the six key inputs (bundleIdentifier, appName, title, role, subrole, sourceHint) with std::tie, and only falls back to comparing of() results when they differ. Identical inputs give identical keys, so the shortcut cannot change the answer. Fields outside the key, such as pid, frame and id, stay ignored. The caller can then pass same directly to std::equal.

The test should run a base record against a set of variations and check two things for each: that same() returns the expected result, and that it always agrees with comparing the of() keys. Several rows should match: an unchanged rescan, a different pid and frame, and a title or app name that only differs in case and whitespace. Several rows should not match: a different title, a different bundle id, a missing bundle id, a different role, a different subrole, and a different source hint.